Opening a librarian file should go through one entry point that takes the path. It should refuse missing paths, folders and pipes with the "not loaded" message. On any failure it should leave the document's patch list exactly as it was. Today the regular-file check sits in the image document, and building the new list aside goes through a vector that has to be validated element by element.

Today `ReplaceAll` takes a vector of `unique_ptr<CParameter>`. It walks it to reject a null element or one `CanHold` refuses, and only then swaps the vector in. So the reader builds patches into a loose vector that the array has to re-check, even though every element came from the array's own `CreateElement`. I'd rather collect into a real array of the same kind. A pure virtual `CreateEmpty`, overridden in `CConcreteParameterArray` to return a new empty instance, gives an empty array of the same concrete type. `AppendNew` appends a fresh `CreateElement` result and returns it for filling, and `Reserve` forwards to the vector. Each element then has the right class by construction, so the class check goes away, and the finished array is swapped into the caller's list in one step. That keeps the caller's list untouched when reading fails partway.

Reserve must be bounded by what the data can hold, not by the header's record count. Every record takes at least five bytes, so `total / 5` is the limit. Any other code that calls `ReplaceAll` probably needs to be moved over. The path overload of `ReadLibrarianFile` takes over the regular-file check from `CImageDocument::ReadFile`. Tests should show that a missing file, a folder and a FIFO each fail to load and leave the document unchanged.